Reading a grid from a netCDF variable makes more passes over the data and holds more memory than it should. A grid stored with its rows turned round is read into the grid, swapped row by row, and then unpacked. Any slab that is not the grid itself is first copied into a buffer of the variable's own before it is unpacked. The buffer kept between requests for non-contiguous rows never shrinks, however large one request made it. Values should be unpacked once, from wherever the read left them. Memory kept between requests should stay small. A slab length from a damaged file should be refused before anything is allocated for it.

Today omgsdf sorts each read into one of three ways. A float slab whose rows are the grid's rows in order goes through read_rows_unpacked. For a classic file it reads blocks of rows straight into the grid and unpacks each block while it is in cache. A slab with its rows turned round is read whole into the grid with read_netcdf_data, then reverse_rows swaps the rows in place, then unpack_float makes a full pass over the grid. Everything else goes through read_variable_data into v->data, and omgsdf then works from v->data.data(). So the reversed case costs a read, a swap pass and an unpack pass. The general case pays for an extra copy into a vector sized to the slab.

The access layer now has read_netcdf_slab. It hands back a pointer to the values where they already lie: in the block the helper shares for a file it reads, or else in a buffer of the program's. That pointer stays valid only until the next read. I want omgsdf to work from that pointer directly. For order < 0, read_rows_unpacked can take the slab and unpack each row into its mirrored place in the grid, which puts the turn and the unpack in one pass. So reverse_rows goes away, and so does the separate unpack after the read. The block-by-block path stays only for rows in order from a classic file, because that is where a read of part of a variable costs only its part. Any other case reads the slab once and unpacks it from there. The general case sets raw from read_netcdf_slab instead of v->data. Since raw is used before the next read, its lifetime is fine. I could instead keep read_variable_data and just skip the copy inside it, but that still ties omgsdf to v->data. Working from the pointer is simpler.

Skipping read_variable_data means losing its check of the slab size against omgcap(), so omgsdf needs its own. Right now n is a plain product of the counts and could wrap around. I want to compute it with __builtin_mul_overflow and mark the slab as huge on overflow. A slab is then readable only when it is not huge, esize is nonzero, the type is not SDF_CHAR, and n <= omgcap() / esize. The order test should also require !huge, so that a wrapped n can never happen to equal total.

Memory is the other concern. The static vals buffer is kept so that its pages are not faulted in again on each request, which is fine for small slabs but not for one enormous request. I want to cap what is kept at kKeptBytes, 4 MiB. The access layer also keeps its slab buffers until it is told to release them through netcdf_reads_done. omgsdf has several early returns, so a small guard object, readsdone, declared right after vals, does both jobs in its destructor on every way out. It frees vals when its capacity is over the cap, and it calls netcdf_reads_done.

Failures keep their current handling. When a read fails and either covered is set or order is nonzero, fill() runs, because a read straight into the grid may stop halfway. With the slab path, an order < 0 read now fails before the grid is touched. Calling fill() there is still harmless.

Tests should check four things. A grid with reversed rows must come out the same as before, both through a helper and in-process. Non-contiguous and non-float slabs must still unpack correctly from the slab. Counts whose product overflows, or exceeds omgcap(), must be refused with the usual failure message. After a request that grew vals past the cap, the buffer must be released, while a small vals survives to the next request.